The terminal test for the copy command says it covers both the overwrite questions of the ask policy and the warning shown before a destination is emptied, but only the overwrite questions are exercised. Nothing checks that answering No to the emptying warning, with either --empty-now or --empty-first, leaves the destination untouched and exits with status 2. Nothing checks that answering Yes empties and then copies. The interrupt test also only checks that the progress display was drawn, not that it is redrawn at most ten times a second. These user-visible promises need tests.

Today AsksOnATerminal does all its pseudo-terminal work inline. It calls forkpty, runs the CLI with execl in the child with LC_ALL and XDG_CONFIG_HOME set, and reads the master side through a local waitFor lambda. That lambda counts how many times a text has appeared in everything read so far and compares the count with a `times` argument. The comment above the test says the emptying warning is answered there too, but the test only drives the two overwrite questions. So one of the interactive paths has no test at all.

Covering the warning means starting the program on a terminal three more times: No with --empty-now, No with --empty-first, and Yes with --empty-first. Copying the fork, exec and read loop into each case would repeat the same boilerplate. I'd rather turn it into a small helper class in the test file. It forks in its constructor and execs with an argument vector through execv. It closes the master in its destructor, reports the exit status through the existing Wait helper, and exposes what it has read for failure messages. Each run then lives in its own object, and the first part of the test goes in its own scope so its master is closed before the later runs start.

I'm also changing how waiting works. Counting occurrences forces each caller to know how many times a text has already appeared. Keeping an offset just past the last match is simpler: each waitFor searches only what comes after it. If the read fails or returns nothing, which probably happens once the child has exited and the slave side is closed, waitFor reports false instead of blocking. There is still a deadline of ten seconds. Typing goes through a method that asserts the whole answer was written.

For the warning, I match its full text, including the [y/N] prompt. For both options, answering n must give status 2, and d1 must still hold only c.txt, which by then contains "gamma" from the first half. Answering y with --empty-first must give status 0, and d1 must then hold exactly data/, data/a.txt, data/sub/ and data/sub/b.txt. That shows the old c.txt was removed and the source directory was copied in. I am not asserting a Yes run for --empty-now. The program has to actually exit 2 after a refusal and copy nothing, so I need to check its confirmation path if these fail. I also need to confirm that the src/data fixture and the Tree helper give the entries in that form.

In the interrupt test, the check only looked for one "\r\033[K" in stderr. I want it to also pin the redraw rate. I'll note the time just before Start, count every erase-and-redraw sequence in the captured stderr, and require at least one. The count must also be at most ten per elapsed second plus two, which leaves room for the first draw and the final erase. Measuring from before Start overestimates the run time a little, so the bound leans lenient and shouldn't flake. If the program does not yet throttle its display, this is where it will show. The failure message prints the count and the seconds, so an over-eager redraw loop is easy to diagnose.

Taken together, the tests should pin down three things. A refused emptying warning changes nothing and exits with status 2 under either option. An accepted one empties the destination before copying. The progress display stays within its stated rate on a slow device.